The wine installer test runs the second installation, the one into the folder of the first, only after the started PatchBay has been killed. Real users reinstall or update while the program is still running. In that case the setup must still replace the running PatchBay.exe with the new build. It should move the locked file aside and have it deleted at the next restart. It must not leave stray copies of other files. The test should reproduce this situation so a regression in handling a running program is caught under wine, not in the field.

Today the test starts PatchBay.exe with spawnDetached and keeps the raw pid. It waits up to 120s for AggTable.dat and the registry values, then kills the process with SIGKILL and reaps it with waitpid. Only after that, in a separate scope, does it damage patchbayctl.exe, write a PatchBay.ini and rerun the setup. The second installation therefore never meets a running program. That means we never check the path where the installer has to deal with an executable it cannot overwrite. Wine, like Windows, refuses to overwrite or delete a running program's file.

To cover that case, the program has to stay alive across the second runSetup. I could move the kill and waitpid calls below the new checks. But an early failure or an exception between start and kill would then leave a wine process running and could hang later test steps. Tying the process lifetime to a small RAII holder, RunningProgram, fixes both problems. It spawns in its constructor and kills and reaps in its destructor, so the program runs exactly as long as the scope does. Copying is deleted so two destructors never kill the same pid. I then merge the two scopes into one, and the reinstall runs while the holder is alive. The message passed to the second SCOPED_TRACE says that the reinstall happens while the program runs.

The new assertions pin down the wanted outcome. PatchBay.exe in the install folder has the same size as the freshly built installer-programs/PatchBay.exe, so the new binary really landed. A PatchBay.exe.old exists next to it. The PendingFileRenameOperations value under the Session Manager key mentions PatchBay.exe.old, so the leftover goes away at restart. Files that were not running, patchbayctl.exe and UPDATEME.EXE, must have no .old companion. The move-aside should happen only for a file that is actually locked, not as a blanket rename. The existing checks stay as they are: PatchBay.ini is preserved, patchbayctl.exe is repaired to its original size, and nothing appears in Program Files.

One edge case is that comparing file sizes is a weak equality check. It assumes the running build and the new build differ in size, not just in content. Here it mostly proves the file was written fresh from kWinBuild rather than left untouched, which seems acceptable. The regValue call without the third argument probably reads a multi-string. I still need to check that its output joins the entries so that find works.

The installer script itself has to change as well. On a failed overwrite it needs to rename the running file to .old, install the new one, and register the .old file for delete-on-reboot. That lives elsewhere and needs checking against these expectations. Later scopes in the test, such as the uninstall, may now also see the .old file and need a look.